The beam page and the column page of the timber window each build the same page scaffolding by hand. Each one lays out the three input groups, wires the "Calcular" button, gathers the inputs, and builds the white result area with its separator. The two copies can drift apart. Every fix has to be made twice, and a third check page would mean a third copy. The shared work should live in one place. Each page should supply only what differs: its tab index, titles, load captions, picture-and-values frame, verdict layout and calculation. What the user sees and gets should not change.

Today VigaFlexaoSimples::Criar derives from QObject and builds its page itself. It calls pagina::criarEsqueleto with index 1 and its titles, parents itself to frame_principal, creates the EntradasMadeira frame with the Ng/Nq captions, and connects the button to getdados. getdados reads the groups and calls calcular. It then assembles the result row in criarResultados: spacing, the picture-and-values frame, a sunken vertical separator, and the verifications. PilarComprimido::Criar repeats all of this with index 0. The only parts that really differ are the parameters, the left-hand frame, how the verdict labels sit in the grid, and the check itself. So I am pulling the rest into a PaginaVerificacao base. It takes a descriptor with indice, titulo, cabecalho, legendaNg and legendaNq. The page overrides calcular, criarImagemEValores and disporVerificacoes(frame, grid). This way the page keeps no frame_principal or frame1 of its own, and getdados goes away.

Virtual hooks called from a base constructor would not dispatch to the derived class. That is why the derived constructor ends by calling mostrarResultados() itself, and the results are built only once the override exists. Small helpers such as quadroBranco and semFolga take over the repeated white-background and zero-margin boilerplate. The beam tests define Entrada, Resultado and the case structs locally, so moving them into a common test header lets the column tests use the same header. A test should pin that each page still lands at its index and that the beam check's full and partial traces stay unchanged.